Trailing comments in this header are padded with extra spaces. They sit on the DynArray `sized` field and on the `readFlag` and `readFlagRaw` declarations, and they don't match the project's usual comment spacing. I want them spaced consistently, with no change to behaviour, so formatter checks pass and future diffs stay free of whitespace noise.

The header declares a DynArray template whose `sized` member carries a trailing comment explaining the never-sized case. It also declares a reader class whose `readFlag` and `readFlagRaw` have comments about non-zero meaning true and testing against -1. Those comments are separated from the code by runs of spaces, probably left over from an old attempt at aligning them. That doesn't match the two-space gap a formatter such as clang-format would produce, so a format check would flag the file.

I'll reduce the spacing before each of those comments, to two spaces for `sized` and `readFlagRaw` and to the width that lines the `readFlag` comment up with the `readFlagRaw` one, and leave the comment text and the declarations as they are. I could instead realign every trailing comment in the class into one column. That would touch unrelated lines and fight the formatter, so I won't. Nothing semantic changes, so no test is needed beyond the project still compiling and the formatter reporting the file clean.